Controls are named three different ways: the handle set and the layout table work by raw integer dialog ids (kIdStartStop, kIdStatus and the rest), the window's caption calls use a separate Control enum value, and the handle set adds its own named getters. A slip with a plain int compiles without complaint. Every part of the program and its tests should name a control one way, by its form element, so the three namings can no longer drift apart.

Today ControlSet indexes its handle array by subtracting kIdStartStop from an int id and sizes it as kIdPicture - kIdStartStop + 1. That quietly assumes the ids run without gaps in that range. It also carries start_stop(), close() and status() getters beside operator[]. The layout table keys each design by int id, and design_of does the same subtraction through kLayout.at. I am changing operator[] and set to take a Control, the element type from app/forms.h (Command1(n), Label1, Label2(n), Label3, Image1). A private slot() maps a Control through id_of and kFirstId. I prefer mapping through id_of to indexing straight off the enum, because the numeric dialog id stays the single source of truth and tests such as GetDlgCtrlID(...) == id_of(Command1(0)) keep working. When id_of returns 0, meaning no control array has that element, slot() gives kControlCount. That is past the end, so the existing bounds check returns nullptr or ignores the set instead of writing out of range. made() now checks Label1.

The named getters go, so their callers probably need to move to operator[] with the element; that still needs a check across the project. kLayout becomes sized by kControlCount and keyed by Control, and design_of is dropped. The tests switch from kId constants to elements. Tests should confirm each element finds its own window and that an element with no id reads as null.